The tensor field still inherits the neutral-surface state directly. Because of that, every source that includes the field header also pulls in the neutral-surface header, even when it never touches neutral surfaces. The degenerate curves have already been moved out of the field's inheritance into a part the field holds. The neutral surface should be handled the same way: the field owns it and callers reach it through an accessor. This keeps compile dependencies narrow and makes the composition consistent. The Veronese scene test that toggles the neutral-surface switches has to keep working against the new arrangement.

Today TensorField3D lists NeutralSurfaceState among its base classes, and the field header includes that part's header. Callers therefore write things like field().invalidateNeutralSurface(), field().neutralTracer and field().showParamNeutralSurface as if these were the field's own members. The Veronese scene test does the same. Its loop over member pointers is typed as bool TensorField3D::* over showClippingNeutralSurface, showParamNeutralSurface and showNeutralSurfaceQuads. DegenerateCurvesState already follows the held pattern: a unique_ptr member, a degenerateCurves() accessor, and a forward declaration in the header. I want neutral surfaces to match it. I don't want a second mechanism.

Once the field holds a NeutralSurfaceState behind neutralSurface(), the member pointers in the test become bool NeutralSurfaceState::* and are applied to field().neutralSurface(). The test also has to include the neutral-surface header itself, because the field header will only forward-declare the struct. The neutralSurfaceInput call changes too: it passes field().neutralSurface() where it used to pass the field as its first argument. The remaining arguments stay the field. The cleanup at the end should still reset the param surface, the clipping surface and the quads, so the switches and state don't leak into later tests.

Other code needs the same update. refreshVisualizations, the Veronese drawScene and buildShownSurfaces must go through the accessor. The constructor must create the part, and the destructor must keep invalidating the param surface and the neutral surface in their current order relative to the other teardown. The pane bindings need a heldPart overload for NeutralSurfaceState member pointers. The painter's drawNeutralParamSphereTranslucent probably needs to accept the part instead of the field; that still needs a look. The test should still check three things. Each switch on its own changes the rendered frame without raising GL errors. The param tracer is built. With all switches off, the frame equals the empty one.